On a high-DPI screen (device pixel ratio 2, or a fractional one like 1.5) the graph's axes layer is drawn at 1x and magnified, so the tick and date/value labels look blocky and blurred. The labels on screen should be drawn at the screen's real resolution so they read sharply. Ticks and grid lines must still cover exactly the same logical pixels as today. Saved pictures must keep the existing 1x design pixels whatever screen they were taken on, so exported images stay identical across machines.

Right now RenderAxes builds an image of the logical axes size and draws on it through Canvas, which writes one 32-bit pixel per plot(x, y) call. DrawGraph returns the plot and this single axes image, and the window turns each into a pixmap. On a screen whose ratio is above 1, Qt scales that 1x pixmap up. That is why labels look magnified: every logical pixel becomes a flat block of one colour.

I'll let RenderAxes take a devicePixelRatio that defaults to 1.0. It allocates the erased image at size * ratio and sets the image's devicePixelRatio, so a QPainter drawing labels on it works in logical coordinates but rasterises text at device resolution. Canvas, which draws the hand-made lines, gets a scale. When the scale is not 1, plot() fills the block from floor(x*scale) to floor((x+1)*scale), clipped to the image. With fractional ratios like 1.5 the blocks alternate in width, but they tile with no gaps or overlaps, so lines keep their 1x look and position. I keep the exact old path when the scale is 1.0 so 1x output doesn't change. The other option is to set a painter transform and let Qt scale the lines. I reject it because antialiasing or rounding at 1.5 would blur or shift the lines the tests pin down.

Pictures must keep the designed 1x pixels. So rather than replacing the axes layer, DrawGraph still returns the 1x axes. Only when options.devicePixelRatio is not 1 does it also fill a separate screenAxes image. GraphWindow passes devicePixelRatioF() in, stores m_screenAxes, and shows it when present. erase() clears it. takePicture() switches to the 1x layer and uses a scope guard to restore the screen layer afterwards.

Tests should check several things. For both 2 and 1.5, the sharp image has the rounded device size and the right devicePixelRatio. In the tick/grid region, the pixel at floor(v*ratio) matches the 1x pixel. In the label band below the plot, at least one logical pixel's device block is not uniform, which a magnified label would never produce. For DrawGraph, screenAxes is null at ratio 1. At ratio 2 it is 1400×470 while axes stays 700×235.